Redrawing the enlarged ECG picture costs too much on every frame, and worst during playback, where the whole picture is repainted each step. The trace's lines, the titles and grid time labels, the CPR panel's frame, and the grid's lines and shaded rectangles all go through the general-purpose QPainter path each time. Most of that output is either identical from run to run or made of simple upright lines and repeated text. The picture should look the same as it does now, but drawing it should be markedly cheaper so playback stays smooth on large windows.

Today drawEnlargedPicture fills the blank background, draws the titles and grid labels with QPainter::drawText, and draws the centre line and the trace into the clipped, translated strip. The trace goes through a single strip.drawLines over every line from pairLines or envelopeLines. After that it draws CprPanel::drawFrame and the bars. The grid layer is already cached for the view drawn last as a RowRunImage in buffers.layers. Everything else is repainted from scratch each run, and much of it does not change between runs.

The expensive parts are fairly clear. The trace is many short segments, and most of them are probably vertical, since the envelope view is essentially one upright span per pixel column. Plain QPainter line drawing is a poor fit for that. Text layout and rasterisation happen for the same few strings every frame. The panel frame depends only on geometry, yet it is redrawn every time. The grid lines, shade fills, centre line and bar fills are axis-aligned, so a banded fill is cheaper than the generic path.

I could extend the layer cache to cover more of the picture. But the trace and labels move every step, so caching whole layers doesn't help with them. Instead I write upright trace lines directly into the picture's bits with drawUprightLines, honouring the painter's clip and translation. I capture those in a PictureMemory of bits, bytesPerLine, the clip rect (shownStrip translated to stripOrigin, intersected with the picture rect) and the shift. Whatever isn't upright goes to LineStamps. It stamps the joins between whole pixels and hands back the rest, which then goes to BandedPaint::drawLines through the painter. Texts go through TextStamps via a small BackgroundTexts helper. The helper carries the picture memory, and it is used only before any clip or translate, because the stamps assume the background colour and picture coordinates. The panel frame gets its own cache in buffers.panelFrame. Its key is the panel area's rect, g.w, g.h, g.E, g.R and g.scale.markerOffset. A hit copies the rows in, and a miss draws the frame and captures it. The grid, centre line and bar fills switch to BandedPaint as well.

Several edge cases need care. The panel cache must also check that the kept rows' size equals panelArea's size, so a stale capture never gets copied at the wrong dimensions. resize() has to reset panelFrame, because the picture memory is replaced. The direct-memory writers must clip to the picture rect as well as the strip, because the strip can extend past the image. The order of drawing matters too. Direct writes and painter writes go to the same QImage, and the centre line is drawn before the trace, so the trace still covers it as before. The markers are drawn after the trace, and the bars after the frame.

Outside this file, EnlargedBuffers gains the PanelFrame struct, traceStamps and textStamps, and its header includes LineStamps and TextStamps. CprPanel::drawBars uses BandedPaint for its fills. The header comment should say what is now kept.

Tests should render pictures for both Large and the other view, playing and stopped, with and without CPR, and compare them pixel for pixel against the old QPainter output. They should also cover a second run at the same geometry, where the panel frame is copied, and a run after a resize, where it is redrawn. Another case is a strip that is clipped at the picture's edge, to show that the direct writes stay inside both the clip and the image bounds.